The command-line parser names its option table entries in a way that does not say what they are. Each entry defines one option (its long name, optional short letter and whether it takes a value), but the struct is called `OptSpec` and the locals `spec`, which reads like an unrelated "specification". A test in the CLI program suite has a similar problem: the half-second clip is held in a variable called `brief`, which does not match its "half a second" case. I want clearer names in both places, with no change to how arguments are parsed or what the tests check.

The parser is built around a constexpr `OPTIONS` array of 10 entries. Each entry pairs an `Opt` value with a long name like `--output-dir`, a short letter (or 0 for none), and a `takes_value` flag. `find_long` and `find_short` scan the array and return a pointer to the matching entry or `nullptr`. `apply` switches on the entry's `opt` to store a value into `CliOptions`, and `parse_args` ties it together. It handles `--name=value` and `-oDIR` inline values, rejects unknown options and values given to flags that take none, and returns early for `Help` and `Version`.

Nothing here is broken. The need is readability. The struct is really the definition of an option, the row that says what an option is, and `OptSpec` plus a local called `spec` undersells that. I'll rename the type to `OptionDef` and every variable that points to or refers to one to `def`. That covers the loop variables in both finders, the `apply` parameter, and the pointer in `parse_args`. This keeps the type and its instances visibly related.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` for variables. An alias leaves two names for one thing, which is worse than either alone. A half rename leaves `const OptionDef* spec`, which still reads oddly. A full rename in one pass is small, since everything lives in this one file's parser section.

The edge cases are purely lexical. `def` is not a C++ keyword, so it is fine as an identifier. In `parse_args` the local `def` shares a name with `apply`'s parameter, but they are in separate scopes, so that is harmless. I need to check that no other identifier named `def` is in scope in `parse_args` or the finders. I also need to make sure every `spec->` access becomes `def->`: the `takes_value` checks in the short-option branch and before reading a value, the `nullptr` check, the `Help`/`Version` test, and the dereference passed to `apply`. The error strings ("opsi tidak dikenal: %1", "%1 tidak menerima nilai", "folder output kosong") stay exactly as they are.

`OptSpec` is probably local to this file, but I still need to search the project for other references before removing the name. A stray use in a header or test would otherwise fail to compile. Alongside this, `SavedButNotStreamReadyExitsThree` keeps the half-second clip in a variable named `brief`. I'll rename it to `half_second` so it matches the `"half a second"` case label and the `cli-half-second.mp4` file name. It needs changing at its declaration, in its `ASSERT_FALSE`, and in the case table.

No new test is needed, because behavior should be unchanged. The existing parser tests and the CLI program tests are what pin that down. Long and short lookup, inline values, the `--` separator, the unknown-option and no-value errors, and the early return for help and version should all pass untouched. If any of them needs editing beyond the variable rename, that is a sign the rename changed more than names.